A preset read from outside the process can carry a name, or category path pieces, of any length, and any number of category pieces. These are accepted unchecked and kept. Refuse such presets up front, with a clear reason, the way oversized states, points and modulation already are.

Today readOutsidePreset checks UTF-8, the JSON limits, and then boundsProblem on the parsed tree. That covers the states, points and modulation bounds, but it never looks at the preset's name or its category path. A file from outside can therefore hand us a huge name, or thousands of category pieces, and we keep them. Elsewhere the project is adopting byte limits from the kept-text platform header (Platform::maxNameBytes, maxIdBytes). The natural fix is to apply Platform::maxNameBytes to the name and to each category piece inside boundsProblem, before anything is built. I also want a piece-count bound, declared beside the other preset bounds in the header. Truncating on build is the alternative, but it would silently change the user's data, so refusing is better.

Edge cases matter. Only string values count for length, and only an array path counts for pieces. The byte count is UTF-8, not characters. The doc comment listing the whyNot reasons needs the new name reason. Tests should pin a name of exactly maxNameBytes being accepted, one byte more being refused, and both category limits.